A batch read or write from the command line only ever talks to the one controller set in the line's configuration. To cover a plant with several controllers, someone has to edit the setup and rerun the batch for each address, and reads overwrite one another's file. I want a /A option that takes a list of addresses and runs the same batch on each controller in turn. A read should keep one file per controller, with the address before the extension, so plant.cfg becomes plant-3.cfg. At the end there should be one result line per controller, and the batch should fail if any controller failed.

Today `TBatchDriver` runs a single pass. `idle` starts work when `bfBatchMode` is set. `startRead` and `waitRead` use `cmdLine_.BatchFileName` directly for the progress line, the refused-name check and `uiFile_.setPathInDataFolder`. `finish` clears `bfBatchMode`, notifies the exchange, sets `bfFailed` on an error, reports and shows the warning box. Nothing in that sequence picks the controller, so the server's configured address is always used. The protocol interface has no way to change the address, so that has to come first: a virtual `SetAddress` on `ProtocolApi` that does nothing by default, and a `DxLnkApi` version that calls `_DXLNKSetConfig`.

I could have the shell relaunch the batch once per address. But the driver is a tick-driven state machine that already owns the flags, the tables and the end-of-batch reporting. Looping from outside would mean rebuilding that state from the shell and merging the results afterwards. I'd rather keep the loop inside the driver. `finish` asks `nextController` whether there is another pass. If there is, `bfBatchMode` stays set and the next `idle` simply runs the next pass. Only when the list is exhausted does it clear `bfBatchMode` and reset `started_`. `idle` calls `beginPass` the first time it sees the batch. That resets the index, clears the results, records whether this is a read, and points the protocol at the first address.

Between passes the driver needs several steps. It records how the pass just ended: the address, the error, and either `uiFile_.savResPath()` on success or `BatchText` on failure. It then advances the index, sets the next address and re-arms the flags. For a read it clears `tables_`, so no value from one controller ends up in another's file, and sets `bfRead | bfReadPending`. For a write it sets `bfWrite | bfWritePending`. The warning box still appears for a failing pass. After it, `BatchError` and the batch message are reset so the next pass starts clean. On the last pass `reportControllers` writes one "address|OK|file" or "address|FAILED|why" line per controller to the stream set through `setResultOutput`. A null stream writes nothing. The first failing controller's error and detail become the batch's result, unless the last controller failed and its own error stays, and `bfFailed` is set.

File names go through `passFileName`. The name is tagged only when reading, with `ManyAddresses` on and more than one address, so a single-address /A read keeps the plain name. The tag goes before the last dot, unless that dot lies before the last slash or at position 0. In those cases, or with no dot at all, the tag is appended. `startRead` and `waitRead` switch to this name, so the refused-name check applies to each controller's own file.

The address list is parsed at startup with `parseAddresses` in a new `checkAddressList`, which is skipped when startup has already failed. A bad list is fatal before anything is sent. The command-line data gains `ManyAddresses`, `AddressText` and `BatchAddresses`. The option parsing that fills them still needs a look. So does whether the shell connects `setResultOutput` to standard output.

Tests can use `FakeServer`, which records each `SetAddress` as "A" plus the address. They should pin down that the addresses are issued in list order. A multi-controller read should produce plant-3.cfg and the like, and each file should hold only its own controller's values. A write should re-arm across passes. The result lines should come out in order. A failure in the middle should become the final `BatchError` while the later controllers still run. Without /A, behaviour should be unchanged.